The test that reads a 10,000-file folder only checks that the timer ticked at least once. That shows the window never froze completely, but not for how long it stalled. The test should measure and report the longest pause between event-loop ticks so responsiveness can be judged.

Today the test starts a 1 ms QTimer, counts its timeouts in `ticks`, calls `selectFolder` on the big folder, waits for the 10,000 items, and asserts `ticks > 0`. That assertion only catches a total freeze. A read that blocks the event loop for most of its run and then yields once still passes, so the test says nothing about how smooth the window actually is.

I will keep a QElapsedTimer started just before the timer, and in the timeout lambda I will take the maximum of `restart()` into `longestGapMs`. That gives the longest stretch between ticks. I am reporting it with qInfo rather than asserting a limit, because a fixed threshold in milliseconds would probably be flaky across machines and loaded CI hosts. The existing `ticks > 0` check stays as the hard guarantee. One edge case: the first gap is measured from `start()`, so setup work inside `selectFolder` before the first tick counts too. That is intended, because it is part of what the user waits through.